The constructor signature of TBSeriesPlot and the bar-adding call in PlotStoredPolymegathism are wrapped differently from how the project's formatter lays out code. Any later edit that runs the formatter will reflow them and add unrelated noise. These lines should match the formatter's layout, and behaviour must not change.

The constructor currently splits its parameter list over three lines. The density array and the polymegathism vector reference sit on separate lines, which is probably narrower than the configured column limit. In PlotStoredPolymegathism the push_back call wraps partway through its brace initializer, so ChartLook::kBarColour drops onto a line of its own. The formatter prefers to break right after the opening parenthesis and keep the whole initializer together. These are layout differences only. The loop still runs k from 0 up to kAreaBinCount, reads the bins largest-first through the reversed index kAreaBinCount - 1 - k, and places bars at x = 100 * (k + 1).

I'm reflowing just these two spots to what the formatter produces rather than hand-tuning them. A hand-tuned layout would keep drifting back on each run. Nothing else in the file needs to change, and no test should need updating because no tokens change. The most I'd check is that the build still succeeds and that running the formatter again leaves these lines as they are.